The report pages' number boxes quietly cut what the user types. A spin box capped at 255 turns a typed "300" into its first digits, and the monitoring interval accepts values up to 65535 even though the unit keeps minutes of one day. Nothing says why. Out-of-range numbers should be refused with a message naming the field and the allowed range, and the box should show the model's value again. Template headers with an unknown placeholder should be flagged on the box while typing, readable on dark palettes too. The option grid's sub-fields should refuse values they cannot hold.

Today the report pages bind their spin boxes straight to the generic properties and give each box a maximum. The failure counts on the no-signal and TP-failure pages stop at 255, and the monitoring interval and TP-delay boxes stop at 65535. A model value of 300, which a text file can produce, is shown clamped without being changed. QSpinBox's own validator decides what can be typed. So "300" in a 0..255 box never gets past "30", and the user ends up with a different number and no explanation. The interval's 65535 cap is also wrong for a value counted in minutes of a day. The view already has kMinutesPerDay, so the real limit is 1440.

I want the check to happen after the whole number is typed, not keystroke by keystroke. The rule should come from the same place the property grid uses, so that the view, the grid and the write path give the same reasons. On the grid side the plan is a gate that returns a reason string such as "timezone: 200 is out of range (-96..96 or -128)". The report view should get its numbers through a value binding that emits valueRefused with that text, and ReportView should forward it. Only widening the spin box maximums would stop the truncation, but it would leave the user without a reason and put the range in two places.

For the text templates, bindTemplate already wires the binding's edits to regenerate the preview. I'll look up the property's info and run the text refusal check on every edit, every display change and once at bind time, so a bad header coming from the model is flagged as well. The typed text stays in the model exactly as written, because refusing mid-typing would fight the user. The box's description line should show the reason instead of the normal description, the text box should get it as a tooltip, and the line should turn bold and red. The red has to read on the window colour: light red on a dark window, dark red on a light one. Once the text is fixed, the description and an empty tooltip come back. The write path probably also needs to stop with these reasons, but that belongs to the workflow, not to this view.

The edge cases are the bounds themselves. 255 must be taken for failures, 1440 for the interval and 65535 for the TP delay. 256 and 2000 must be refused. A refused value must leave the model alone: failtp_loops stays 0 after 256 is rejected. The box may only settle back after the refusal returns, so the test should wait for the value rather than read it at once. The setter must still notify the box, so setting failtp_loops to 9 shows 9.

The option grid's two-bit sub-field b54 holds 0..3. Editing it to 7 should emit a refusal on the page, "b54: 7 is out of range (0..3)", and leave trig_reports at 0x00E2.

The tests should type real keystrokes into each box: select all, type the digits, press Return. Then check the refusal count and exact message, the box value afterwards and the final model values. For the template check, the test uses a dark palette. It types " %zz" at the end of the failed-message header, checks that the description starts with the unknown-placeholder reason and matches the tooltip, and checks that the line's colour is light and differs from the box's text colour. It then backspaces and checks that the description and an empty tooltip are restored. Finally it binds again with "%nokey" in the recovery header to check that model-sourced text is flagged too.